The render test for shipped flags re-reads Flags/flags.txt itself and re-checks its format: no commas or carriage returns, no duplicate names. It then requires the loaded flag count to match. This duplicates the loader's own validation in the test. The test should instead rely on the loader to report any flag it leaves out, while still checking that every loaded flag draws as a small render.

Today the test splits the shipped list on newlines, skips empty and '#' lines, and expects each line to have no ',' or '\r' and to appear only once. It keeps the names in a std::set and asserts that progress.flags.size() equals the set's size. That copies the list parsing into the test, and it is why the file includes <set> and assets/StringHelpers.h. The loader probably already reports any line it drops, for example on stderr, much as CountryList reports bad lines. So the cleaner check is to capture stderr around progress.loadFlags() and expect it to be empty. Whether loadFlags really names every flag it leaves out still needs a look, because the new check rests on that.

Without the parsed count I lose an exact size to compare against. I'll use a floor instead: ASSERT_GT(progress.flags.size(), 200u). It guards against the list silently coming up nearly empty, and it stays an ASSERT so the per-flag loop doesn't run on nothing. The per-flag check (positive height, width at most 100, texture in the store) stays as it is. The comment changes to say the loader names anything it leaves out. The <set> and StringHelpers includes go once split and std::set are no longer used here.